The wide mix kernel tests do not follow the project's current formatting rules, and neither do several other test and source files. Short loops with a single-statement body are split over two lines, and there is a stray double blank line near the top of the anonymous namespace. This makes the layout inconsistent between files and adds formatting noise to later diffs in these tests. I want the file brought into line with the project's formatting, with no change to what the tests check or how they behave.

Several simple loops in this test file put a single-statement body on its own line. One example is the loop that fills `lengths` from 0 to 70, and another is the loop over the fixed sizes 127, 128, 129, 1000 and 4099. The `dst` fill to 2.0f in `WritesOnlyTheRun` and the `src`/`dst` fills in the flush-to-zero test are laid out the same way. There are also two blank lines after `namespace {` where one is enough. The code is correct, but the layout no longer matches how the rest of the tree is being formatted. Related files are changing in the same way, with short loops joined onto one line and over-long lines in the message box code wrapped. So this looks like one formatter setting applied to the whole project, not a local style choice.

I will run the project's formatter over the file rather than edit it by hand, so the result matches the configuration exactly and the next format run leaves it alone. Hand-editing only these spots would risk drifting from what the tool produces. Nested loops whose body is itself a loop, like the `WidePaths()`/`kShapes`/`lengths` nest, should stay on separate lines. Only a loop with a single plain statement body gets joined, and only when the joined line still fits the column limit. The joined lines here are short enough. The `offsets` initializer keeps its aligned layout.

Nothing about behaviour changes. The same lengths, offsets, gains, buffer sizes and assertions remain, so no new test is needed. The check is that the existing kernel tests still build and pass as before. If the project has a formatting check, it should also report this file as clean. The other files touched by the same formatting run need the same treatment so the tree is consistent as a whole.